The drawn film frame that stands in for a movie picture when its JPEG cannot be decoded can only be reached through that fallback. The program's "XJPEGXFLASH" resource needs to be made from this same drawing, so other code must be able to get it directly.

Right now the drawing lives in an anonymous-namespace helper, DrawnFilmFrame, inside the saverkit namespace. Its one caller is MoviePicture, which returns the decoded JPEG when DecodeJpeg succeeds and the drawing when it fails. The only way to get the drawn 120 x 90 frame is to pass data that does not decode, which is a roundabout way to build a resource. I'll take the function out of the anonymous namespace by closing that namespace just before it, rename it DrawnMoviePicture, and declare it in the header under MoviePicture. The comment there will say that "XJPEGXFLASH" is made from it. The constants kWidth, kHeight, kStripHeight and kHolePitch stay file-local.

MoviePicture keeps its behaviour and now calls DrawnMoviePicture. Whatever produces "XJPEGXFLASH" should call the new function, and I still need to find and wire that up. A test should check that DrawnMoviePicture returns a 120 x 90 bitmap, that MoviePicture on undecodable data gives the same result, and that the resources probe reports the movie resource with those dimensions.